In "plan" mode the test helper stops its child with SIGSTOP and then sends SIGCONT at once, before its threads make their file calls. So the test only shows that a stop and a continue can be seen in quick succession. It never shows that a stopped child stays stopped while the traced helper's threads do their work. syscall_killer's tracer could wrongly resume the child in that window, and the test would still pass. The helper should hold the child stopped through the thread calls, and fail with the existing "stop not seen" exit code if the child is found no longer stopped.

Today RunPlan raises SIGUSR1 and checks that its handler ran. It then spawns the child and calls StopAndContinue, which sends SIGSTOP, waits with WUNTRACED for a stopped status, then sends SIGCONT and waits with WCONTINUED. Only after the child is running again does MakeThreadCalls run. The stop and the continue sit back to back, so nothing checks the child's state while the helper is busy under the tracer. That busy period is exactly when a tracer that mishandles group stops or job-control signals would show a fault.

I will split StopAndContinue into a Stop and a Continue. RunPlan can then stop the child, run MakeThreadCalls, look at the child's state, and only then continue it. I considered calling waitpid again after the thread calls to check the state. That does not work: the stop report is already consumed, and a WNOHANG poll cannot tell "still stopped" apart from "nothing changed". Reading the state letter from /proc/<pid>/stat gives a direct answer. I parse after the last ')' so that a command name containing spaces or parentheses does not shift the field. I accept both 'T' and 't', because the child may itself be traced when it runs under syscall_killer. If the read fails or the file is short, the function returns '?', and that counts as a failure.

A few edge cases need care. The outcome of MakeThreadCalls is kept, but the child is still checked and continued before that outcome decides the exit code. So a file call failure does not return early with the child left stopped, as long as the child is in fact still stopped and gets continued. If the child is found not stopped, or the Continue fails, the helper returns kNoStopExit. That check comes before kFileCallExit, so a stop problem takes priority over a file call problem. The header comment needs to mention that the child stays stopped while the threads work. I also need the fstream and iterator includes.

The test should pin down that plan mode still exits 0 under the tracer. It should also pin down that the helper exits 6 if the tracer lets the child run while the helper's threads make their calls. The expected exit codes in helper_plan.h, or in the calling test, probably need a look, but the code values themselves stay the same.